A firmware image longer than the upgrade buffer is currently clipped to the buffer size and published anyway, so a truncated image could be sent to the device. Such an image should be refused outright, nothing should be published, and the caller should learn that publishing failed.

Right now publishUpgradeImage clamps the requested length to upgradeBufferSize with std::min. It then publishes that length as pending. So an oversize file ends up as a cut image that a link will happily send. Cutting firmware is worse than sending nothing. The clamp has to go. I'll accept a length only when it is above 0 and no more than upgradeBufferSize. Otherwise I'll reset upgradeLength to 0 and upgradeStage to idle, as the zero case already does. The function returns void today, so I'll make it return bool. That way the loader can tell the user the file is too large instead of failing silently. With the clamp gone, the algorithm include is no longer needed.

The header comment and declaration need updating to match. Every caller probably also needs a look, above all the firmware file loader. It should probably check the size up front and report it, and a refused file should probably leave an image that is already waiting untouched. Tests should cover a length one byte over the buffer: it returns false, upgradeLength is 0, the stage is idle and beginUpgradeSend returns 0. They should also cover a length exactly equal to the buffer, which is published whole.